The summary report is always drawn as a single page. When a job has many groups, the list of group status lines runs off the bottom of that page and the pooled statistics that follow are lost. The test notes that at 240 groups only the heading was printed. The summary should carry the list on over as many further pages as it needs and then print the statistics block whole, with nothing below the foot margin. Large jobs are exactly the ones where a pooled summary matters.

Today DrawSummaryPage returns void and takes no NewPage callback, and both callers return 1 as the page count. The function draws the heading at T, sets the body font at T + 0.3, then prints the status lines three to a row at left + 1.8 * (i % 3). It moves down one line height after each third entry and after the last one. Then come the Summary title, the column names, the rows and the radius lines. None of this checks the page height, so with a long list the y position simply keeps growing past the page.

I'll give the function the same NewPage parameter the standard and raw reports already take, and have it return the page count. Inside it I'll use a small room(needed) helper. It compares canvas.y() + needed with pages.H() - 0.75. On overflow it calls newPage, counts the page, resets y to the 0.75 top margin and sets the body font again, because a new page probably doesn't carry the font over. I call it at the start of each row (i % 3 == 0) for one line height, so a row of three never splits. I call it once before the statistics for 11 line heights plus 0.5, which covers the title, the column names, five rows and three lines, so that block stays together. The estimate is rough, so the test has to hold it to the real output.

The header comment, LayoutDrawing and the Report command's lambda all need to pass the callback through and return the count. The existing one-page test should assert a result of 1. A new test with 240 groups should check several things: more than one page is drawn, the PDF page count equals the return value, each "|g" appears exactly once, the last page holds "Summary", "Muzzle Vel12" and "Mean Radius:", and every word's yMax is under 11.0 - 0.5.